In borderless tables of names and descriptions, a name too long for its column is sometimes broken inside the word, with its tail set on the next line under where the names start ("EAFNOSUPPOR" over "T"). When this happens on the table's last row, the tail line is left out of the table region. The table loses the end of its last name, and a stray fragment sits between the table and the text below it. The tail should stay in the table with its row. A following paragraph that starts under the name column must still stay out of the table.

When body_type_regions has found a run of column rows, it grows the region's lower edge (`low`) one row at a time. It takes rows that have a single column start. It accepts one only if the gap is positive and under 0.9 of the row pitch, and only if the start lies under a column right of the first one in the last column row. This catches wrapped description lines. A name tail on its own line starts under the first column, so it never counts as under. The run ends at the last full row and leaves the tail outside the table. I can't just let first-column starts through: the next paragraph of body text also starts there, and the pitch test alone would not keep it out.

So I add a second, narrow way in, next to the existing test. A single-start row counts as a name tail only if all of these hold. It must be the first line below the last row (`low == last.y`). Its start must be within 0.3 of a font size of the last row's first start. Its gap must be at most 1.8 font sizes. And broken_word must accept the last row's name and this line's text as one word broken between letters, digits or underscores. The pitch limit stays on the "under" path, and the name-tail path uses the font-size limit instead. Because of the `low == last.y` condition, only one tail line can be taken, and a tail cannot lead to a second tail.

For the head of the word I need the leftmost item of the row, not the first item seen. So ColumnRow gets a `left` pointer. It is set when the row is created, moved whenever an item starts further left (using total_less), and carried into column_rows. The tail row has one start, so its item in row_first, with that item's font_size, serves as the tail. Every column row gets `left` set at creation, so it is never null when it is read. Wrapped cells in the middle of the table and the paragraph checks for named tables are handled elsewhere.

A test on a PDF of flags and descriptions should check the following. There is exactly one table. The header is followed by the first flag. A flag broken on the last row ("Y", "Writes are refused.") stays in its row, and so do broken flags further up. The paragraph after the table ("Flags that a store does not know are ignored.") stays outside it.